The canvas queues drawing work every frame. Each queued fill or outline carries a font pointer it never uses, and queuing goes through an out-of-line call. I want that per-frame path leaner. Text queued in two different fonts must still draw exactly as immediate drawing would.

Right now every `Op` stores a `const PsfFont*`, even though only `Text` ops use it. `flush` draws each text op with `*op.font`, and `Canvas::add` sits out of line despite being hit for every fill. A window's font never changes, so I plan to keep a single `font_` for the pending text. `draw_text` will flush first when a different font arrives, and `flush` will draw every text op with `*font_`. I prefer this to keeping the per-op pointer because it shrinks every op, not just text ones, and the extra flush should be rare. With the pointer gone, I can inline `add` and mark its flush `[[unlikely]]`.

The risky edge is mixing fonts within one batch: a forgotten flush would silently draw earlier text in the later font. The test should pin exactly that. I'll use a second font whose glyph bytes are the bitwise inverse of the first and draw "ab" in each at different rows and pixel values. Then I check that the deferred canvas's pixels equal direct `draw_text` calls on a plain `Surface`.